A test write on DVD-R still reserves a track sized to the image plus one block. Since nothing gets recorded, that reserved track would be left empty on the disc, ahead of the next real session. Test writes should reserve no track, while real writes keep reserving as before.

Today `PrepareDVDTrack` always sends SET STREAMING, SEND DVD STRUCTURE and RESERVE TRACK. Both writers call it with `ImageSizeBlocks + 1` computed inline, and they do so whatever `TestWrite` says. In a simulated write nothing lands on the medium, but the reservation does. The disc then carries an empty reserved track, and the next real session would have to start after it.

I want one place that decides the size, so I'm adding `ReservationBlocks(sessionBlocks, testWrite)` in this header. It returns 0 for a test write and `sessionBlocks + 1` otherwise. `PrepareDVDTrack` treats 0 as "reserve nothing" and skips RESERVE TRACK. It still sends streaming and the time stamp, so the setup order doesn't change. I prefer this to each caller branching on `TestWrite`, because the two writers would likely drift apart. Both writers need to switch to the helper. A test should pin that a test write issues no RESERVE TRACK, and that a real write reserves the image size plus one.